The scroll mode menu command still only reports that the window is not available, so users cannot start scroll mode from the main window. It should behave like the other plan commands: choose its plan, check the workbook, then open its start dialog. The main-window tests must follow this, and still cover the message shown when a window is missing.

Right now laterWindowsSayTheyAreNotAvailableOrOpen triggers UserScroll_Menu_Mn1 and expects TaskCombo at index 4 plus WindowNotAvailableMessage("UserScroll Mode"). That holds only because nothing is registered for the scroll start window. Once RegisterKnownWindows registers User_Var_Start_Form with OpenUserVarStartForm, the command gets further. It checks the workbook first, and the fixture has no workbook address. The last message then becomes "エクセルファイルのアドレスを確認して下さい。". The index-4 check stays, and only the expected message changes.

That removes the one case that exercised the not-available path, and I want to keep that coverage. Instead of inventing a fake menu, I temporarily unregister MDIForm1, trigger Graph_Draw_Mn1, and expect WindowNotAvailableMessage("グラフ作成"). I re-register OpenMDIForm1 before the QCOMPARE, because a failing comparison returns early and would otherwise leave the registry broken for later tests. For this I need the declaration of OpenMDIForm1, probably from analysis/windows/AnalysisWindows.h. The tour program also gains scroll views, but that is separate from this test.